Headers across the project are included by bare file name, such as "VxLog.h" or "PhysicsManager.h". That only works if every source directory sits on the include path, which hides which module a dependency comes from and invites name clashes. Every include should name its module directory.

Right now this collision-object translation unit pulls in MmhPhysicsFields.h, MmhPhysicsHandlers.h, MmhAttributes.h, PhysicsManager.h, TextParsers.h, XMLDocument.h and VxLog.h by bare name. The same pattern runs through the cloth and joint handlers, the GFF reader, the XML document and the tests. I want each include to say where the header lives, relative to one source root: processors/mmh for the Mmh pieces, physics for PhysicsManager, geometry for TextParsers, xml for XMLDocument, base for VxLog. I could keep the flat paths and just tidy the include directories, but then a reader still can't tell the module from the include line.

This is purely mechanical, and the code below the includes doesn't change. Test-only headers like LogCapture.h and XmlTestSupport.h probably stay unqualified. The build's include directories probably need to point at the source root rather than each subfolder, and that still needs a look. The real check is that everything compiles once the per-directory include paths are gone, so a stale bare include fails loudly.